Serializing a container to JSON text while another thread holds an exclusive lock on a nested element does not behave cleanly. When an Array holds a Map that another thread has write-locked, the conversion should fail with that Map's sync exception ("SyncException: multi thread access at object func! 'Map' Object!"). It should leave the output text empty rather than half-written, and it should release every read hold it took on the way. The outer Array must be writable again at once, and the same conversion must succeed later.

The JSON writer walks a container recursively and takes a read hold on each container it enters. When it reaches an inner object it cannot read-lock, the walk has to abort. My concern is what happens on that abort path. The outer Array was already read-locked and text for its first element may already have been appended. If the early return skips the unlocks or leaves the buffer partly filled, the caller gets a truncated string and an Array that no thread can write-lock afterwards. I still need to check how the walk unwinds when an inner lock fails, and make the error path release the readers in the same scope that took them.

I prefer to build the output locally and hand it over only on success, not trim the caller's string afterwards. That way a failure at any depth leaves the text empty. The exception returned should be the Map's, since the Map is the object that refused access, not a generic one raised by the outer Array.

The test has to pin down four things. A second attached thread holds the Map's write lock, with a stage counter so the lock is held for the whole conversion. The call to QMObjectToJsonStr returns that exact exception message. The text stays "". While the holder still owns the Map, the main thread can take and drop the Array's write lock, which proves no reader leaked. After the holder releases, the same conversion succeeds and yields "[1,{}]". The test needs the header that declares QMObjectToJsonStr.